Code that waits on the server worker can wait for ever. A job dropped from the queue when the worker ends, a job started after the worker has ended, and a queued job that is stopped all vanish without a word, so nothing on the program's thread learns that the job is over. Every job should end with exactly one notice of how it ended (done, stopped or dropped), posted home after anything it delivered. Separately, whether the server can describe objects is learnt on the worker but read by the window; that read must not race.

Today the worker runs jobs one at a time on its own thread, in the order given, and hands results back only through the poster. A stopped job hands nothing back. A read in flight is abandoned while a write runs to its end, and an ended worker starts nothing more. That is all sound for results, but it leaves the caller with no signal for the end itself. If the job never runs, whether it was stopped in the queue, dropped because End came first, or refused because Start came after End, nothing is posted, and whoever waits on it (a search batch asking for the next, a restore run, the session's progress) has no way to know it should stop waiting.

I want Start to take a completion callback, called with a JobEnd of Done, Stopped or Dropped, and the worker to promise that exactly one is posted for every job. The alternative the code invites is having each caller post its own "finished" at the tail of the job body, but that only covers jobs that actually run. The cases that hang are precisely the ones where the body never runs, so the guarantee has to live in the worker. Posting the completion through the same poster after the job's deliveries keeps the order promise: whatever a job delivered is at home before its completion, so a waiter acting on the completion sees the results.

The edge cases decide the labels. A queued job that is stopped ends Stopped. A queued job that is still in the queue when End is called ends Dropped. A Start after End returns 0 and still posts Dropped, so a caller never has to special-case the refusal. A write stopped in flight runs to its end and ends Done, because it really finished and the server did the write. A read stopped in flight is abandoned and ends Stopped. Any delivery it already posted is dropped when it runs at home, but it still counts among the posted calls, which matters for how many calls a test waits for.

Every caller of Start will need a completion, and the waiters in the window, the find dialog and the restore path probably should key off it rather than polling or counting event-loop passes. Those sites still need a look one by one. There is also the client's knowledge of whether the server describes objects. The worker writes it during a probe, and the window reads it on the program's thread to enable Compare. That read and write have to be made race-free, probably with an atomic, so the thread sanitizer stays quiet.

For tests, I want a single scenario covering the cases that once hung. A write is held in the server, a read and a write are queued behind it, the read is stopped, the held write is stopped, the worker is ended, and a late Start is tried. The test should see "stopped read stopped", "queued write dropped", "late dropped" and "write done". It should also see one restore request and no listing requests.

A second test holds a big read mid-listing, stops it, and expects "big stopped", then the small listing's delivery, then "small done", in that order. A third holds the describe probe, checks that the answer is not yet known, releases the probe, reads the answer while the worker may be writing it, and finally sees it known and true. That last read is there for the sanitizer rather than for its value.